Folders whose names contain spaces, non-ASCII letters or other reserved characters come out wrong or get dropped. The service percent-encodes parentReference.path, and today the header takes the text after "root:" raw. Entries listed or looked up by item id also get no path at all. Paths should be decoded and validated. Items reached by id should get a virtual path relative to the configured root, or be treated as outside it.

Today nimbus_ref_folder hands back a pointer into the yyjson document, the text after "root:". It checks it with nimbus_path_ok and rejects "//" and a lone "/". But that text is percent-encoded, so a folder like "My Docs" comes through as "My%20Docs" and no longer matches a real path. It also fails to match the configured root. Decoding can't happen in place in a borrowed string, so the function has to write into a nimbus_buf. It then returns 1, 0 or -1, since allocation can fail. The input length is bounded first at 3 * NIMBUS_WALK_PATH_MAX plus id room, because each decoded byte costs at most three. After decoding I must reject NUL bytes, ill-formed UTF-8, empty, "." or ".." segments, and anything past the walk's bounds. A '%' without two hex digits after it stays literal.

The root-prefix test is duplicated today, once in parent_prefix and once in virtual_path in the feed code. Each has its own string handling. I'm factoring it into nimbus_beneath_root, which returns a bool and sets a cut length, and nimbus_item_vpath, so items fetched by id can get a path relative to cfg->path. Those callers then switch to the buffer form. ref_path turns -1 into std::bad_alloc.

Tests should cover these cases:
- "%20" and multibyte sequences decode.
- A lone '%' stays literal.
- An encoded NUL, overlong UTF-8 and "%2E%2E" are rejected.
- A root like "ab" does not match "/abc".
- Root itself maps to "/".